The benchmark runner times list subtraction only for exact matching and for matching with case ignored. Subtraction can also match by rules: ignoring surrounding blanks, ignoring accents, or comparing one tab-separated field. None of these paths is timed, so a slowdown in them would go unnoticed. I want three more engine cases a user can run by name: `subtract_trim_case`, `subtract_accents` and `subtract_field`. Each should run on lists shaped like real input: messy edges and decomposed accents for the first two, tab-separated fields for the third. Each should be listed in the help text.

Today the `Surroundings` helper builds a `List::Environment` from the report, the pump, the progress sink and a lambda that returns `platform::CheckValue(check1)`. The environment has no way to pass matching rules in. So `subtractCase` can only switch between respecting case (`check1` of 1) and ignoring it (0). The engine cases listed in `kEngineCases` and described in `kHelp` cover exact matching, ignored case, intersect, distinct, sort, the filters, bulk removal, the list store and the two undo cases. The rule-driven key code (`keyOf`, and the new `hasKey`) is never exercised under load here.

The environment now needs a supplier for the rules. I am giving `Surroundings` a `List::MatchRules rules` member and a lambda `[this] { return rules; }` as the extra argument. That keeps the existing cases unchanged: with default-constructed rules they should behave as before. It also lets a case set rules before the run begins, the same way `check1` is set. The lambda captures `this`, which is fine because `Surroundings` lives in a `shared_ptr` that the repetition lambdas hold.

I could widen `subtractCase` with a rules parameter. But it generates its own data from `items` and a seed inside the factory, and the rule cases need different data: `generateMessyListPair` and `generateFieldListPair` from the generator. So I am adding a separate `ruledSubtractCase`. It takes a `shared_ptr<bench::ListPair>` made once in `runEngineCase`, plus `check1` and the rules. Every repetition then copies the same pair into fresh `ListStore`s without generating it again, so generation stays out of the timings. The verification stays the same as in `subtractCase`: no failure reported, some but not all of the first list removed, and the second list's count unchanged.

The rules per case are as follows. `subtract_trim_case` sets `trim` and passes `check1` of 0, so case is ignored too, as its name says. `subtract_accents` sets `accents` on the same messy lists, also with case ignored. `subtract_field` sets `compareBy` to `CompareBy::Field` and `field = 2` on the field lists, and respects case (`check1` of 1). In the field generator, a copy shares only the second field with its original, so field 2 is what makes copies match.

The check "some but not all removed" depends on the generators producing both matches and non-matches under each rule. About half of the second list is copies, so removals should happen. Copies in the messy pair are trimmed and recomposed from their originals before case swapping and fresh messing. With trim and case ignored, though, a copy whose accents were decomposed may not match an original that lacks them. That is still only a partial miss, so the check should hold; a run of each case will confirm it. One point needs a look: `trim` alone should cover the no-break space and the tab as the generator uses them. Otherwise fewer entries match than the help text suggests.

I am adding the three names to `kEngineCases` after `subtract_ignore_case`, reformatted two per row. The help text describes the messy lists: one entry in ten has spaces, a tab or a no-break space at an end, or decomposed accents. It also describes field 2 with case respected. The unit tests of `hasKey` and the Latin-1 lowering belong to the key code itself; here, the benchmark's own verification is the test.